Several things in the simulation window are wrong. With every tab shown, the tab bar's scroll arrows stop before the last tabs and the tabs drift right, so some pages cannot be reached. File dialogs open beside the program, where "Save Fit File" can offer to overwrite the default workbook. The layer table cuts numbers short in fonts wider than the design font. A help page that exists but cannot be opened fails silently. Each dialog should start where that kind of file was last taken, otherwise in the user's documents.

Today FormCreate hands StartupFolder, the program folder with a trailing slash, to ReadSimSettingsFile as the fallback. Any dialog whose line in Veltrane.par is empty or stale therefore starts beside the executable and its DefaultFitFile.xls. "Save Fit File" can then point straight at the default workbook. I am switching the fallback to UserDocumentsFolder(). The existing tests that expect StartupFolder for CurveSave, FitFileSave, ThetaSpectrum and LambdaSpectrum have to expect the documents folder instead. In the line-by-line fallback test, run1.txt can no longer be an empty touched file. The last data file is probably read at creation, so it needs a polarised header and one data row, or creation might report a message.

A documents fallback alone is not enough. An earlier version may already have written the program folder, and the default workbook path, into the settings file. I want a test that writes exactly that: the program folder on lines 4 and 6 and the workbook on lines 5 and 7. It then triggers SaveFitFile1 (cancelled), OpenDataFile1 and SaveReflectivityCurve1, and checks through the dialog stub's recorded starts that all three begin in documents. The positive half matters too. After opening a real data file in a subfolder, the next data dialog should start at that file and the curve-save dialog at its folder. I assert that no message appears after the open, so a parse failure is not mistaken for the wrong start folder.

The tabs are hidden with setTabVisible. The bar's scroll arrows and its layout misbehave when hidden tabs are still present: a hidden last tab stops the arrows and pushes the visible tabs right. So I keep every page in a list built at the end of BuildTabs. ShowTab removes a page from the bar, or inserts it back at its position among the pages still shown. TabShown asks whether the page's index is at least 0. Captions of hidden tabs are no longer in the bar, so the geometry test reads them through a new TabCaptions. The "shown" loop in that test keeps working, because every tab still in the bar is visible.

For the scroll test I show everything, resize to a maximised width and check that tab 0 starts at x 0. Then I shrink to 1000 by 340 and find the left and right arrow QToolButtons. For each of the sixteen captions, in order, I click the right arrow up to 40 times until the tab lies fully left of the arrows, then click it and check that it becomes current. The left arrow does the same in reverse. Comparing the joined lists gives a readable failure. Finally, switching to non-polarised specular reflectivity should leave 5 tabs, with Input/Output at the left edge.

The layer grid is built by MakeGrid, and I am making it widen columns for the platform font. The model's ColWidth should still report the design widths: 64 for column 3, 48 for column 5 and 40 for the others. The view columns, offset by one because of the row-number column, must each be at least the text advance of a sample number plus 8 pixels. Eliding must be off so nothing is cut silently.

For help, I add a case in MenusOfTheFrame. A help/Parser.html page exists but there is no desktop launcher, so HelpParser1Click should raise a warning, not an information message, and the warning should name the page's path. That lets the user open the page by hand. The frame's help code probably needs that warning path checked or added.